The command-line test for dx400ctl writes a small profile file and never checks that the write worked. If it fails, the cases that read the profile fail with confusing mismatches far from the cause. The test is also wordier than it needs to be: two long comments restate what the code says, the profile is handled through both a path string and a separate file object, and it includes a header that probably comes in anyway. I want the file tidied the way the neighbouring tests are, with the profile write checked at the point it happens, and every case expecting the same results as now.

Right now the test builds a path with dir.filePath("p"), opens a QFile on it, asserts only that the open succeeded, writes the six settings and closes it. The result of write() is thrown away. Each case then replaces "%p" with that path string. A short or failed write would not stop the test there. It would show up later as a wrong refusal or wrong option values for every profile case, which is a poor way to find a setup fault.

I'll keep one QFile named profile and fold the open, the write and a flush into a single ASSERT_TRUE. The write must return more than zero and the flush must succeed. Flushing instead of closing leaves the file open until the end of the test. On this platform that should not stop parseOptions from reading it by path, as long as the bytes have left QFile's buffer, and the flush makes sure of that. The "%p" replacement then uses profile.fileName(), so there is one name for the file instead of a string and an object. The profile's contents stay exactly as before: current 1, stop-current 2, speed 3, accel 4, home-speed 5, resolution 6. The expected option strings therefore don't move.

The rest is trimming. I'll cut the header comment and the comment on refusal() to a line each, saying the same thing. I'll drop the gtest include, since gmock/gmock.h probably pulls it in; the build will show if it doesn't. The case table and the Pair/HasSubstr check stay unchanged, so the test still pins down each exit code and message. A passing run after this shows the setup still produces the same file.